The two checks on a payment instalment cell, the deadline in days and the percentage, each repeat the same wrapping. It covers when the check applies, how an empty cell is treated, and how a failure brings the payment page forward with the focus on the cell. The six launch keys are also written into new rows in two places. A later fix could reach one copy and miss the other, so each rule should live in one place with unchanged behaviour. The tests should also show that a send that failed is still carried when the item itself is saved next, not only by the next instalment post.

Today `Vd_PrazoPgto` and `Vd_Percentual` follow the same pattern. Each one returns unless `dtsPzoPgtItmCol` is editing or inserting, and reads its field from `cdsPzoPgtItmCol`. An empty text raises the "not informed" message only when `obrigatorio` is set; otherwise it just returns. Each then runs its own range check inside a try block whose catch calls `MostraCelulaParcela` and rethrows. Only the field name, the empty-cell message key and the body differ. Separately, `cdsPzoPgtItmColBeforePost` sets CDFILIAL, NRCOLEPRECO, CDFORNECED, CDPRODUTO, CDMARCA and CDREGIAO from the `st…` members, and `cdsItemColeBeforePost` does the same on insert, in a slightly different order.

I'll move the shared part into one member, `VerificaCelulaParcela`. It takes the field name, `obrigatorio`, the empty-cell key and a callable that gets the field for the specific check. The catch-and-focus code folds into it. `MostraCelulaParcela` has no other caller, so it goes away. The callable is a `std::function` rather than a template parameter. The member is declared privately in the header, and a template would drag its body there. The cost of an indirect call per cell check doesn't matter. The header needs `<functional>`.

The deadline check used to capture `estado` once and test it for Insert. Inside the callable I read `dtsPzoPgtItmCol.State()` again. Nothing between the wrapper's test and that point changes the state, so the `inserindo` value is the same. It still decides both the progress window and whether the old value can skip the server query. The order inside the deadline check stays put: range test, then the unchanged-value shortcut, then `GetVerif_PzoPgtItmCol`. A "required but empty" failure still moves focus to the cell, because it is raised inside the try, as before. An empty optional cell still returns without calling the body.

For the keys, I'll add a const `GravaChavesItem(TClientDataSet&)` and call it from both before-post handlers. The item handler keeps its Insert-only condition. The instalment handler keeps writing the keys on every post, since an instalment belongs to the item the screen was opened on. The writes are independent field assignments, so unifying their order should not matter.

The tests have the same kind of duplication. The demo item's WHERE clause is spelled out in the instalment, toolbar and another test file. A `str` helper is copied into the instalment and payment form tests. Both move into the shared behaviour helpers as `demoItemWhere()` and `str`, and the local copies go.

Behaviour should not change, so the existing instalment tests are the main guard. They cover empty and out-of-range cells failing with the page in front, and a repeated deadline being refused. I also want `FailedSendIsCarriedByTheNextOne` to pin down a third path. After a failed send with the collection closed, reopening it and saving the item must send the pending instalment change, and the item's percentage sum must count it. The rows become a table with what happens next: a post, an item save, or nothing when the server is gone. The failing edit now ends with Up on the first row. That moves nowhere, so only leaving the percentage posts the instalment, and the explicit `First()` before reading the value is no longer needed.